Queueing a folder for transfer can expand forever when the folder contains a link back to itself or to a folder above it. The queue keeps growing without end. A folder already on the path being expanded should be skipped instead, so the transfer finishes.

Today `add_children` calls `add_node` for each child with only the folders, direction, type and option, and a folder item stores nothing about where it came from. When `expand_download` or `expand_upload` later expands that item, nothing tells it whether it is re-entering an ancestor, so a looping link keeps producing new folder items. I want each folder item to carry a `trail` of the folders above it, as strings. The trail is compared against the child's path on the side being read: remote for downloads, local for uploads. Checking ancestry, rather than keeping one visited set across the whole queue, avoids refusing a folder that is legitimately reached twice through different branches. Only folder items keep the trail, because files never expand.

`add_node` gains `trail` as a trailing parameter that defaults to empty, so top-level callers that add fresh items stay as they are. A child folder whose trail is refused is skipped with `continue`, not treated as a shutdown. In `expand_download`, when the current path is refused, I go back and return `status_ok` without listing, so the item ends quietly. `expand_upload` also records its local folder before listing. The new helpers still need a careful look at how they normalise paths. A test should queue a tree with a link to its parent and show that expansion terminates. It should also show that two distinct folders with the same name are both expanded, and that callers using the default empty trail behave as before.